Several source files have drifted from the project's formatting style. Some lines run past the column limit, and wrapping and short-function bodies are handled differently from file to file. The sources should be reformatted to match the project's formatter, with no change in behaviour, so that later diffs stay small and reviewable.

In CAddDlg, the constructor's initializer list puts m_session on the same line as the base class and the other members. That line is far past the column limit. The loop in setInputsEnabled breaks its std::initializer_list in the middle of the list instead of after the colon. Other files have the same kind of drift: one-line function bodies such as CWView's constructor, constructors split before a short base initializer that would fit on one line, and ternaries and lambda arguments wrapped by hand. The fix is to run the project's formatter over these files rather than editing them by hand, so the result matches whatever the formatter produces.

Nothing semantic should change. Member initialization order stays m_settings, m_db, m_session. The loop still enables or disables the same six widgets. The main risk is accidentally reordering or dropping a token while rewrapping. An ordinary build plus the existing tests should confirm that behaviour is unchanged. A formatter check in CI would keep the sources from drifting again.